The toolkit's main object is meant to be a single instance, but nothing enforces it: building it does not register it, a second one goes unnoticed, and asking for it when none exists silently returns null. Misuse should be reported so it is caught in tests.

Today the MainC constructor is defaulted, so creating one does not make it the object that MainC::instance() hands out. instance() just returns s_pInstance, so a missing main object surfaces later as a null dereference. A second MainC is never noticed. I want the constructor to claim s_pInstance only when it is still empty. If it is already taken, the constructor reports "0 == s_pInstance" through BSS_ASSERT_REPORT with source "KTX_Main" and keeps the first object. instance() reports "0 != s_pInstance" when it is empty but still returns null. I use the project's report mechanism rather than a hard assert because the test harness collects those reports and can check them.

Locals are destroyed in reverse order, so the refused second object dies before the first. I still need to look at whether ~MainC clears s_pInstance only when it is the registered object. The test should check three things: the first object becomes the instance, a second one gives exactly one report and does not replace it, and after both go out of scope instance() returns null with the "0 != s_pInstance" report.